Batch cancellation of licences can act on a stale register. If another workstation changes licence data after this window lists it, cancelling the selected numbers still archives, logs and marks them as cancelled, with no check. The batch should refuse to proceed once the listed data is no longer current and tell the user to refresh. That keeps one station from silently overwriting another's work.

Right now cancelSelected passes the chosen numbers, date, time and operator straight to cancelLicences. That function opens a plain transaction and runs its archive, update and log writes against whatever is stored. Nothing compares the stored rows with the list the user picked from. I want the staleness check done inside the write transaction, so nothing can slip in between the check and the writes. The window should not do it beforehand. So cancelLicences takes a predicate, opens the transaction with an exclusive lock, and calls the predicate before the first write. If the predicate says the list is stale, it returns a new Failure::Changed. The predicate asks the grid's QueryRows index whether it is still current against m_context.database. If there is no listed source, it treats the list as current rather than blocking.

In the window, Changed gets its own tip-style warning asking the user to refresh. Archive and update failures keep their existing messages. The existing failure path still reopens the source and reloads the grid, so the user sees fresh data. A test should make the index stale through a second connection and confirm that nothing is archived, updated or logged and that Changed comes back. An unchanged list should cancel normally.